The multi-channel halfband Upsample and Downsample routines each carry their own copy of the same bookkeeping. Each one loads both allpass branch states per channel into locals, walks samples in an outer loop with channels in an inner loop, and saves the states back at the end. Only the per-sample work actually differs. The duplication makes the two easy to let drift apart, for example by fixing state save or load in one but not the other. I want that shared structure written once, with both routines keeping their current output and performance, including the interleaved-channel loop that lets the processor overlap independent recurrences.

Today Upsample<kChannels> and Downsample<kChannels> each declare local BranchRegs arrays a and b sized kChannels. They Load them from s[c].a and s[c].b, loop i over n with c as the inner loop, and SaveTo the states afterward. Upsample writes a[c].Run(kBranchA, x) and b[c].Run(kBranchB, x) to out2x[c][2i] and [2i+1]. Downsample feeds in2x[c][2i+1] to branch A and in2x[c][2i] to branch B, then averages the two with a 0.5 scale. Everything outside the innermost body is identical between them, and the comment explaining why channels are interleaved sits only above Upsample.

I'll pull the skeleton into a template, RunChannels<kChannels, Step>, that takes the state array, n, and a callable. It calls step(a[c], b[c], c, i) per channel per sample. Each routine then shrinks to a lambda holding only its body. A template parameter for the callable, rather than a function pointer or std::function, keeps the call inlinable. That matters because the point of the structure is keeping the branch states in locals and letting the compiler overlap the per-channel recurrences. An indirect call would likely defeat both. I'll move the interleaving comment onto the helper, since it now describes the shared loop.

The lambdas capture by reference and receive the BranchRegs by reference. That way Run mutates the same locals that SaveTo later writes back. Taking them by value would silently drop state between calls. The loop order stays samples-outer, channels-inner, and the zero-length case still just loads and saves the states unchanged. The Downsample input mapping must stay exactly as it is: odd input to branch A, even input to branch B. Callers of Upsample and Downsample keep their signatures, so nothing outside needs to change, though any other function in the file with the same load/loop/save shape is worth checking too.

Tests should pin down bit-exact output against the current implementation for one and multiple channels. They should also check that state carries across calls, by processing a buffer in two halves and comparing against a single call. An up-then-down round trip should behave as before, and n of zero should leave the state untouched.